New tabs can only ever run the configured shell. I want to open a tab that runs a given program instead, in a chosen directory and under a chosen tab name, for example to start a build or a log viewer straight into its own tab.

A program that cannot start should be reported back to whoever asked, not left as a dead tab. A program asked to run in a given directory must run there or not at all, never somewhere else. Looking the program up must not let the tab's current directory decide what actually runs.

Today `term_new(beside, dir)` makes a VTE widget, stores a directory under `DIR_KEY`, and calls `term_fork_shell`. That always spawns `settings_get_shell()`. If spawning in the stored directory fails, it tries again with a null cwd, which is the start directory. Any failure goes through `term_report_start_failure`, which prints to stderr and writes the reason into the tab. Nothing is returned, so a caller has no way to learn that the tab is empty.

To run a command I keep an argv vector on the widget under a second object-data key, next to `DIR_KEY`, freed with `g_strfreev`. `term_fork_shell` uses that vector when it is present and the one-element shell argv otherwise. Storing it on the widget rather than passing it once means everything about the tab lives in one place. It also gives the child-exit handler a cheap `term_runs_command` check. A failed command should not be restarted like a shell, and the handler should instead write how it ended. The retry in the start directory stays for shells only: for a command, a failed spawn in its directory ends the loop, because running a build somewhere else would be worse than not running it.

For the error path, `term_fork_shell` now returns a bool and takes an optional `GError **`. When that pointer is set, `term_report_start_failure` hands the error over with `g_propagate_error` and writes nothing to the tab. I wrap the old entry point as `term_new` with only `beside` and add `term_new_running(dir, command, error, beside)`. On failure with an error pointer, it ref-sinks the floating widget, destroys it, drops the ref and returns null, so nothing leaks. Without an error pointer, behaviour is as before and the tab carries the message. I also reorder how `beside` is chosen: an explicit `dir` now skips the current-tab lookup entirely instead of computing `beside` and then ignoring it.

Program lookup is the subtle part. `G_SPAWN_SEARCH_PATH` would honour relative entries in PATH, such as an empty entry or `.`, and resolve them against the child's cwd, which is the tab's directory. So I write `term_find_command` to resolve the name up front and walk only the absolute folders. It fills in a default PATH when none is set and accepts only a regular file that passes `access(X_OK)`. A name containing a slash is taken as given. An empty name, or one that is not found, yields a `G_SPAWN_ERROR_NOENT` error that callers can show.

`term_shell_dir` changes to take a `VteTerminal *` and no longer checks for null. Every caller has to convert and must pass a real terminal; the session collector and `term_new_running` are two of them. The pane-split path moves to `term_new_running` with no command. The main window gains a tab-opening entry that resolves the command, builds the tab and applies a name. Session restore goes through it with no command, so a saved file never chooses a program. The child-exit code needs its command branch.

Tests should pin down several things. A command whose directory cannot be used fails with no fallback, and a shell in the same situation still falls back. A bare name is never found through a relative PATH entry, even when a matching executable sits in the cwd. An empty name and a missing name report errors. With an error pointer, a failed start returns null and adds no tab; without one, the tab shows the reason. Finally, a command that exits non-zero leaves its output and a status line instead of restarting.